Refreshing the texture list after a batch edit is slow. When many textures change at once, for example after a multi-texture import, each one is refreshed separately. Every texture re-scans all image records to find which images use it and looks up its own row again, so the cost grows roughly with the square of the batch size. Sorting the list has the same per-element row lookup. Batch refreshes should cost about one pass over the images and the rows, while single refreshes and the visible results stay the same.

Today TextureListView::Refresh calls m_model.RefreshElement for each element in turn. RefreshElement probably asks ImagePicture::ImagesByTexture for the whole image-to-texture map and finds the row with RowOf, which is a linear search. That makes a batch of N textures cost N full image scans plus N row searches. Each changed row also gets its own dataChanged signal. The sort method has the same problem in miniature: it rebuilds persistent indexes by calling RowOf once per persisted index after the rows are reordered.

I'm adding a batch method, RefreshElements. It reads the users map once and builds an element-to-row hash once through a small RowsByElement helper. For each element it rereads the bytes, drops the cached thumbnail, rewrites the row with ReadRow, and tracks the lowest and highest row it touched. After the loop it emits a single dataChanged over that range. The range may include untouched rows in between, but that's harmless. Elements whose row has to appear or disappear (no current row, or empty bytes) change the row list itself, so I set them aside. I refresh those one by one through RefreshElement after the in-place updates, because inserting or removing rows would invalidate the row hash. An empty batch or a missing database returns early. sort can reuse RowsByElement after the reorder, with -1 when an element is missing, matching what RowOf gives.

The header needs a QHash include and the new declarations, and Refresh forwards to the batch method. A test should check several things: a mixed batch of changed, newly filled and emptied slots yields the same rows and users as refreshing them singly, thumbnails for changed elements are invalidated, and persistent indexes still follow their elements after sort.